This harness seeds its layout database by writing template, page and item rows directly with hand-built statements. It also assumes fixed ids: template "1", and page ids equal to page numbers. The scanned forms it feeds in are keyed on those assumed ids. If the program changes how it assigns ids or lays out its tables, the harness breaks quietly or measures a layout the program would never produce. I want the seed data written the way the program itself writes it, with ids taken from what was actually stored. The harness should keep measuring real program behaviour as storage changes.

Right now the set-up opens one transaction and inserts template "1". For each of `Pages` pages it inserts a page whose id and page number are both the loop index, plus `Items` text items with a running item id, then commits. Everything after that depends on those literal ids. `CurrentTemplateId` is set to "1", and the `stored` hash of scanned JPEG forms is keyed by `QString::number(p)`, so the `FormProvider` only works if page id equals page number. The message-box responder also returns a bare `1`, which only carries meaning if the responder's return values happen to line up with that number.

I'll seed through the layout store the program uses. `CreateTemplate` hands back the template id. `SaveTemplate` takes the page rows with empty ids so the store assigns them. I then read `Pages(templateId)` back and call `SaveItems` for each page with the same text and six numeric fields as before, align 0. As I go I collect the real page ids and key the scanned forms by them, and `CurrentTemplateId` becomes the returned id. I could keep the hand-written SQL and just look up the ids afterwards. That would still tie the harness to the table layout, which is what I want to get rid of. The responder should return `QMessageBox::Ok`, matching the change in the sibling harnesses, and that needs the QMessageBox include.

One edge case bothers me. `pageIds[p - 1]` assumes `Pages(templateId)` returns pages in page-number order. The dump helper in the template tests sorts by id before using that list, so I need to check what order the store guarantees. If it is not page-number order, I should key by `pageNo` instead. The single BEGIN/COMMIT also goes away, so each save probably commits on its own. The fill harness turns off synchronous writes for exactly that reason. Here the seeding is set-up rather than the measured part, so it should only cost start-up time, but that is worth watching.

The run should still find the `FrmPage` window and reach the preview. Every page the program shows should get a non-null image from `forms`, which confirms the stored forms line up with the store's page ids. The page and item counts under the new template should equal `Pages` and `Pages × Items`.